When an alert comes up over a screen whose text field has the keyboard, keys still reach things behind it. Pressing space or the arrows can play, pause or skip in the player behind the alert. Typed text can also land in the hidden field, so something typed for elsewhere ends up in a form the user cannot see. An alert should hold the keyboard while it shows, and nothing it covers should act on keys. The hardware media keys should still control the player whatever the window shows, the way a headset's buttons do.

Right now handleKey sends Left and Right to window_->sendKey first. It falls back to a remote-control press (105 or 104) only when no responder used the key and takesText() says the current first responder is not a UIKeyInput. Space skips sendKey entirely and becomes 103 whenever no text input is first responder. takesText() only asks whether UIResponder::current() is a UIKeyInput. It knows nothing about what is on screen above that responder. So with an alert up, a focused field below it still counts as taking text, and a plain screen still turns space into play/pause under the alert.

The window side is gaining the knowledge this needs. keyInput() returns the first responder only if it is on screen and inside the topmost UIKeyboardCover, if there is one. sendKey passes unused keys to the cover's handleKeyOnTop, and an alert returns true there for every key. So in this file I drop takesText() and route Left, Right and Space through one helper, sendPlayerKey. It returns early if sendKey consumed the key or keyInput() is non-null; otherwise it sends the subtype. To make that work, Space has to become a UIKey and be sent through sendKey, so a cover can claim it. I put the shared rule in one helper with a comment instead of repeating the condition three times. The media keys (AUDIOPLAY, STOP, NEXT and the rest) stay direct sendRemoteControl calls on purpose, and I note why.

Edge cases: a presented screen is a cover that uses no key, so space and the arrows go back to the player there. Under a cover, the field behind it has no keyInput, so it neither blocks those presses nor receives typed text. A test should add an alert cover over a focused field and check three things: space, right and typed text produce no presses and no field text, while AUDIONEXT still gives 104. Then with a non-holding cover, space and left should give 103 and 105, and once the cover is removed, typing should reach the field again.